The duty uniform render with the real POV-Ray reaches a picture, but POV-Ray may still print parse warnings for the scene or its include files, such as the commander's code cylinders. Nothing catches these today. The test should demand a warning-free parse so include files stay clean.

Right now the DutyRender test SmallPictureWithTheRealPovRay checks that there are no messages and that the outcome is RenderOutcome::Picture. It then checks that the picture was shown and that the user's povray.ini is restored and its backup is gone. None of this looks at POV-Ray's output for warnings. A scene can draw a picture while POV-Ray still warns about it. The decoration test hints at one kind: a union with a single object draws a warning. The generated decoration text is also changing away from "union { object { ..." forms. So I add a check that result.run.output does not contain "Warning:", and on failure I print the whole output.

I put it right after the outcome assertion, because the output only means something once a picture was produced. The helmet and dress render tests get the same check, so every real-renderer path keeps its includes clean. The commander's code cylinders probably need a look if they trigger the warning.